Several window test fixtures each repeat the same setup and teardown. Each one creates a TableWindow, resets the sockets, starts the network, shows the window and waits for it to be exposed, then undoes all of that afterwards. The accessibility fixture is one of these copies. The boilerplate should live in one shared place so the fixtures cannot drift apart, and each fixture should keep only its own extra steps.

The Accessibility fixture derives from testing::Test and owns a unique_ptr<TableWindow>. Its SetUp installs the accessibility observer and clears g_heard. It then builds the window, calls vtest::ResetSockets, asserts StartNetwork() returns 0, shows the window and asserts qWaitForWindowExposed. TearDown resets the peers, then the window, then resets the sockets, clears the deal seed source and removes the observer. The window, game-end and follow-game fixtures carry nearly the same lines. I'll make Accessibility derive from wtest::ShownWindowTest<> from the window harness header and drop its own window_ member, since the base holds it.

Order matters here. The observer has to be installed and g_heard cleared before the base SetUp, so that events from showing the window are heard. In TearDown the peers must be reset before the base destroys the window, because the window's destruction leaves the network. Removing the observer stays last. Since the base SetUp can fail an assertion, the call could be wrapped in ASSERT_NO_FATAL_FAILURE, as GameEnd does. Here, though, it is the last statement, so a plain call is enough. The existing accessibility tests should keep passing unchanged.